Some of the C++ sources, including the unit tests for value coercion and event-entry error handling, don't match the project's formatting style. Several statements run past the column limit, one-line function bodies and lambdas sit on a single line, and a string table is aligned by hand in columns that don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The goal is for these files to be formatter-clean with no change in behaviour.

The test file has a few lines the formatter wants to wrap. The long DateTime assertion against "2024-03-15 13:45:30.123456" goes past the column limit. So does the EXPECT_DOUBLE_EQ on "12.5", and so does the EXPECT_FALSE around runEventEntry that throws AppError with "Mesa não encontrada.". The `report` lambda is also written as a one-liner with its body inline, and the configured style puts that lambda's body on its own lines, though the lambdas passed straight to runEventEntry stay inline. Nothing is logically wrong in any of this. The problem is that the source doesn't round-trip through the formatter, so every later edit drags in unrelated whitespace churn.

I'm applying the formatter's exact output rather than fixing the lines by hand or loosening the style config. Hand edits would only drift again. Changing the config to allow short functions and lambdas on one line would leave this code as it is but reformat everything else that already conforms. The same formatter pass also reaches other sources. setTillFolder and abortSilently get their bodies expanded onto separate lines. The hand-aligned `formats` array in parseDateTimeText gets repacked into the formatter's layout. The order and contents of that array must stay identical, because parseDateTimeText tries each format in turn and returns on the first one that parses. I'll still check the rest of the tree with the formatter in check mode to find any other file it would touch.

No new tests are needed. What matters is that the existing ones compile and pass unchanged. That includes the CoerceToFieldType cases, such as the fractional seconds ".123456" truncating to 123 ms, and the EventEntry cases: a silent abort shows nothing, and an AppError reports its message exactly once. The "ã" in the Portuguese message has to survive the rewrap byte for byte, because the test compares the reported text against that literal.